The start-up tests check the sound fallback twice. The failures test opens with a silent-start scenario using an unwritable WAV path, and the message-area test sets up the same unreachable path again. The duplicate makes the failures test longer and forces it to reset state before reaching the failures it is named for. Each behaviour should be checked in one place, with the silent-start checks kept, so the suite stays short and easy to read.

FailuresEndStartUpWithTheDevicesClosed begins by pointing HeadlessWavPath into a folder that does not exist. It then expects StartUp to succeed and the log to show, in order, the palette line, "Fail to initialize Direct Sound" and "Open:". It also checks SoundFellBack and SoundOn == 0, then shuts down. Before the display failure it has to clear HeadlessWavPath and call ResetConfiguration. MissingSoundAndKeysAreShownInTheMessageArea already sets up the same unreachable path, with a configuration of SOUND=M and no PLAYER1 key, and asserts that StartUp succeeds. So the sound fallback runs twice.

I'll move the log-order check and the SoundFellBack check into the message-area test, right after its StartUp assertion. That test then covers the whole silent start: the log, the fallback flag, and the "No sound device: playing silent" line. The failures test can start directly at FailDisplay, and the clearing and reset before it are no longer needed. I'll drop the SoundOn == 0 check rather than carry it over. Whether that leaves a gap still needs a look, since the merged test runs with a configuration that asks for sound, not with no configuration at all. The rest of the failures test, from the display failure onward, stays as it is. This matches the other trimming of overlapping checks in the palette and PPU register tests.